The index and view object windows each carry their own private copies of the same small behaviours. These are: reloading the owner combo box's user list when it is clicked, refreshing the selected tree node after a create or drop, closing the hosting MDI subwindow, and, in the index window, building its caption. The copies are identical line for line, so a fix to one has to be repeated by hand in the other and can drift. I want these behaviours to live in one shared place that both windows use, with no visible change in what users see.

Today TIndexForm and TViewForm each override eventFilter and install it on cbOwner. On a MouseButtonPress, while a database is attached, it remembers the current text, loads users through database()->Users()->LoadUsers, refills the combo and restores the edit text. Both forms also have a private refreshTreeNode that calls TMainForm::RefreshImmediate on the current tree item, and a closeWindow that closes the parent QMdiSubWindow when there is one and otherwise closes the widget. The index form also has WindowCaptionFor, which builds "Index owner.name on SERVER" and guards against a null database.

None of this is specific to indexes or views. The code is simply duplicated. Other object forms probably carry the same pattern, but that still needs a look before I claim it. I will put the helpers in objects/common/objectwindow.h as free functions: ReloadOwnersOnDropDown(combo, database), RefreshSelectedNode(owner, name) and CloseObjectWindow(widget). The index caption will use WindowCaption(NodeKind::Index, owner, name, server), which probably already lives in workspace/dispatcher.h alongside the code that opens windows. That would keep renamed windows consistent with freshly opened ones. I want free functions rather than a shared base-class layer, because the forms already derive from TBaseForm and the behaviours are independent small pieces. A helper that installs its own filter on the combo also lets each form drop its eventFilter override entirely.

There are edge cases to carry over. The old filter checked database() at event time, so the new helper must tolerate a missing database in the same way. It must also keep the typed text across the reload, since the combo is editable and users type owners that might not yet be listed. The old caption code treated a null database as an empty server. The new rename path calls database()->server() directly. In SpeedButton1Click the rename has already gone through against the database, so a null there is unlikely, but I should confirm that. RefreshSelectedNode still has to do nothing when there is no main form. CloseObjectWindow still has to fall back to close() when the form is not hosted in an MDI subwindow.

Other code has to follow. Both headers lose the eventFilter override and the private refreshTreeNode and closeWindow declarations, and the index header also loses WindowCaptionFor. The QMdiSubWindow include goes away from both sources. The view form's drop path still calls RefreshImmediate on the parent node directly, and I leave that as it is, because it targets a different node than the shared helper does.

Tests should check three things. Clicking the owner combo repopulates it from the user list while keeping the edit text, and does nothing when no database is attached. Dropping an index or view closes the enclosing subwindow. After a rename, the index window's title matches the caption a newly opened index window gets.